Three places in the wrapper each scan the psyche spool on their own for waiting signoff envelopes: the stale-signoff drain at startup, the orphan check, and the broken-session handoff. If the rule for which rows count as waiting signoffs changes, they can drift apart. They should share one definition, so all three agree on what a waiting signoff is.

Right now drain_stale_init_signoffs, signoff_waits in the orphan code, and take_spooled_signoff each do the same steps. They resolve the zelkery dir with try_zelkery_dir, call peek_all for the psyche, and filter rows with is_init_signoff_envelope. Each then does its own thing: collect all the ids, answer yes or no, or take the first match. I want a single query in this header that returns the matching rows oldest first, and an empty list when the dir or the spool can't be read. That covers all three uses: ids for the drain, emptiness for the orphan check, and the front row for the take. A yes/no helper wouldn't serve the drain or the take.

The orphan file then drops its private helper. Its includes change to the lifecycle header and lose spool.hpp and <algorithm>. The two callers that mark rows delivered still need the base dir themselves. If the dir can't be resolved, they should still do nothing.

A test should check that mixed spool rows yield only the signoffs, in order. It should also check that take_spooled_signoff delivers the oldest one.